On a scaled display the readouts for potential and coordinates, and the points placed by clicking the chart, drift from where the cursor actually is. Today the cursor and window positions are read in whole logical pixels, so the fractional part is lost. The calibration should work from precise positions, so that values stay accurate at any display scale.

Right now calibrationWindowOrigin returns a QPoint: mapToGlobal(QPoint(0,0)) minus the calibration frame offsets kFrameLeftPx and kFrameTopPx. Chart1Click and Chart1MouseMove pass the integer QCursor::pos() coordinates and that origin into calibration::toX1 and toY1. At 125% or 150%, one logical pixel spans more than one physical pixel, and both the cursor and the origin get rounded. The error grows through the calibration's scaling, and the app already warns about display scale for a reason. Rounding each value separately is the problem, so I want both positions as fractional logical values and only one subtraction.

I'm putting this in a PointerTracker owned by the form, created in the constructor with this as parent. It supplies clientOrigin and cursorPos as QPointF. calibrationWindowOrigin becomes QPointF, and a new cursorPos accessor makes the handlers read through the tracker. The handlers still read the cursor at each conversion step, not from the event. toX1 and toY1 now take the offset from the calibration window origin as a single long double, so the calibration code and its other callers need the matching signature change. It is also worth checking that nothing else relies on the old QPoint return type. A test should pin that at scale 1.0 the results match the old integer path. At a fractional scale, a known physical cursor position should map to the expected X1 and Y1 without being truncated to whole logical pixels.